The turn account computes face indices with its own copy of the cube face numbering: a place-value table and a colour-number mapping. If the table's numbering ever changes, the account would quietly disagree with it. Face indices should come from one definition owned by the face turn table.

Today TurnAccount keeps m_colourNumbers, the palette index mapped to the cube colour as a raw uint32, plus a file-local PlaceValues table of powers of six. share() multiplies one by the other. lowTurnFacesOf also decodes each cheap face index by hand with repeated mod-6 and divide-by-6. Both restate the base-six, top-left-lowest numbering that FaceTurnTable already uses in indexOf and faceAt, so the two can drift apart unnoticed.

I'll add a constexpr FaceTurnTable::placeShare(place, colour) that computes colour times ColourCount to the power of place. share() will call it with y % 3 * 3 + x % 3. The decoding in lowTurnFacesOf will use faceAt. I'll store cube::Colour in m_colours instead of raw numbers and update the header comment to match. The index test should check that summing placeShare over all nine places of a face gives indexOf. That covers every place from the top-left one to the highest one.